Every zentrofastctl command reads its own arguments by hand, and the commands do not agree. Some print a usage line when something is wrong, some print a bare complaint, and none of them offers help text. The mem, cpu and free-memory commands are part of this. They should move onto the same command-line parser as the rest of the tool, so that each one lists itself and its options in the help. The accepted values and ranges must stay as they are. Mistakes should be reported the same way as everywhere else and return the usage exit status.

Right now `RunMemCommand`, `RunCpuCommand` and `RunFreeMemoryCommand` each take the raw `Args` vector and pick it apart themselves. mem refuses any argument with "mem takes no arguments". cpu accepts no arguments or exactly the two words `--interval MS`. It runs `ParseWholeNumberIn` over 1 to `kMaxCpuIntervalMs` and then makes a separate `find_first_not_of("0123456789")` check, and anything else gets "usage: cpu [--interval MS]". free-memory needs exactly one all-digit word in 0 to `kMaxMB`. All three report through a file-local `Usage` helper that prefixes "zentrofastctl: " and returns `kExitUsage`. The apply, ping and kernel files carry their own copies of this, including another local whole-number parser. That is why the tool feels uneven.

I'm moving these three onto CLI11 subcommands. Each one registers into the shared `CommandTable`, keyed by its `CLI::App*`, and its handler is a small callable that takes only the `CliContext`. The run functions keep their work but drop the `Args` parsing and move into the anonymous namespace. A single registration function becomes the only thing this file exports. mem gets no options. cpu gets an optional `--interval` with type name MS. free-memory gets a required positional MB. I call `allow_extras()` on each, as the other command files do. How stray arguments get reported after that probably sits in the shared dispatcher, and I still need to check it does so for these three.

I considered letting CLI11 parse straight into integers with a range check. I'm keeping the values as strings instead and validating them in the run functions. CLI11's numeric conversion has its own idea of which spellings count, and its errors use its own wording. Our rule is digits only, with our own messages. The repeated digit-scan-plus-range check is replaced by the shared `ParseWholeNumber` in its `Digits` form, which keeps that rule in one place. The apply file uses the `Signed` form of the same function for its `--set` fields. The option storage lives in `shared_ptr`s because the handlers run after the registration function has returned. cpu's value is a `std::optional<std::string>`, so a missing option falls back to `kDefaultCpuIntervalMs` rather than failing to parse. Errors go through `context.UsageError`, so the prefix and exit status match the other commands.

Edge cases need care. For `--interval`, 0 is below the lower bound and must be refused, and so must 3600001, assuming `kMaxCpuIntervalMs` is 3600000 as the message says. Signed or padded text such as "+5", "-5" or " 5" must be refused by the digits-only form, just as the old scan did. free-memory still accepts 0. A huge MB value has to stop at `kMaxMB`, so that converting it to bytes cannot overflow `int64_t`. If free-memory is called with no MB at all, CLI11's required-option check now catches it instead of our message. The message for bad MB text now quotes the text, like the interval message does.

Beyond this file, the top-level setup has to call the new registration function and dispatch through the table. `CliContext` needs its `UsageError`. The shared whole-number header has to exist. The old declarations of the three command functions should go from wherever they are declared.

Tests should pin the exit status and message text for `cpu --interval 0`, `cpu --interval 3600001`, `cpu --interval 12a` and `cpu --interval -5`. They should check that cpu with no option measures over the default interval, that `free-memory abc` and `free-memory -1` are refused, and that `free-memory 0` succeeds. A help test should also check that all three subcommands appear.